While the native file dialog is open, the game cannot be closed. A signal, the window's close button, or a logout is ignored until the helper exits. If the helper hangs, the game never writes its files. A close request should cancel the dialog and let shutdown go ahead.

Right now FileDialog::Show calls run_program with the helper's arguments and blocks until the helper exits. Only then does it read the first line of output. While it waits, nothing looks at close_requested() or pumps the window system. A close that arrives in that time, whether from a signal or the window's close button, goes unnoticed. If the helper is stuck, or a dialog is left open at logout, the game never gets to save.

I'm giving run_program an optional stop callback. It polls the callback about every 50 ms, and at once after a signal. When the callback says yes, it ends the helper's process group and returns -1. Show already treats a nonzero return as cancellation, so it needs no extra handling. The callback first has window_system(), if one exists, call LookForClose so the window's close button gets noticed. Then it returns close_requested(). A headless run has no window system, so the callback still honours signals. Defaulting stop to nullptr probably keeps other callers of run_program unchanged. A test should check that a close request during a running helper returns false promptly and leaves no helper process behind.